If a process forks while a script channel is open, the child's copy still behaves as if it owned the parent's connection. It can write onto the parent's socket, and the calls that tear the channel down can hang or break in the child. They join a thread that does not exist there, or lock mutexes that a parent thread held at the fork. The child's copy should act as a client without a link. It should send nothing, report itself as not connected, and close quickly. None of this may disturb the parent's connection.

Today `ScriptChannel::close()` takes `linkMutex_`, takes the link and tears it down. `shutdown()` calls `close()` and then joins `thread_` when it is joinable. `connect`, `sendChecked`, `disconnect` and `logout` all work on the live link or wake the thread. After a fork only the forking thread survives, yet the child still holds every handle, mutex and descriptor copied from the parent. Joining `thread_` there waits on a thread that is not in the process. Locking `linkMutex_` may wait forever if a parent thread held it at the fork. Any send writes bytes onto a socket the parent is still using. I will check whether the normal link teardown also shuts the socket down in a way the parent would feel; it probably does.

I want one test at the top of each public entry point: `inherited()`, presumably from the new lineage header. Calls that would touch the link return what a client without a link returns. `connect` and `sendChecked` give -1, and `hasConnected` gives false. `logout` returns 0 without waking the thread. `handleMessage` gives -1. The subscribe calls, `setEventHandler` and `setLogHandler` accept and ignore their handler, since nothing will ever deliver to it. `close`, `shutdown` and `disconnect` go to a new `forsake()` instead of their normal paths. I considered resetting state from an atfork handler instead. A per-call check needs no global registry of channels, and it takes no lock in the child.

`forsake()` is guarded by `forsaken_.exchange(true)`, so repeated calls do nothing. It passes `shared_from_this()` to `keepUntilExit`, so the destructor never runs in the child. That destructor would take the normal teardown again and could close descriptors a second time. Then `forsake()` closes this process's copies of the link descriptor and `wakeFd_` with plain `::close`. That affects only the child's references, never the parent's socket. It also hands `thread_` to `keepUntilExit`. A joinable `std::thread` must not be destroyed, and it cannot be joined here.

The awkward case is the link's guard. If a parent thread was changing the link at the fork, `linkGuard_` is locked forever in the child. So I take it with `try_to_lock`. If that fails, I leave the descriptor open for exit or exec to close. Because the channel is kept alive, its socket object never closes that number later, even if the number has since been reused. `close` ends up closing the link and the wake descriptor, but never the one it could not reach.

The poller beside the channel needs the same treatment: a `forsake()` that releases and closes its wake descriptor and keeps its thread handle. Its header gets a comment saying so. The client's documentation should state that a forked child's copy answers as a client without a link and sends nothing, pointing to a README section on processes that fork. That section has to be written.

A test should open a channel against a local peer and then fork. In the child it should check that `hasConnected()` is false, that a send returns -1, and that `disconnect`, `close` and `shutdown` return promptly, with `disconnect` returning 0. Then the child exits. Back in the parent, it should check that the connection still works and that the peer received no extra bytes and saw no close. Testing a fork taken while `linkGuard_` is held is harder. It would show that `forsake` still returns and leaves that descriptor open.